Today Zarn assumes everything lives in one folder: tariff files, zone data and ZARN.INI are all read from the program folder, which is the working directory. That breaks when Zarn is installed, because the program folder is usually read-only and tariff updates cannot land there. The application should work with the separate folders decided at start-up, and should still support a fully portable folder.

Right now Anwendung takes a single programmordner path and builds tarifdaten and zonen from it, so every lookup (Datum.Dat, vorwahl.dat, ausland.dat, ZARN.INI, output files given on the command line) hangs off that one folder. Start-up in zarn-fenster passes current_path(). For an installed setup I need shipped data, updated tariffs and settings kept apart. So Anwendung should hold an Ordner value instead of the path. tarifdaten comes from ordner.Tarifordner(), and zonen comes from ordner.mitgeliefert. I then point vorwahlDat and auslandDat at whatever ordner.Tarifdatei resolves, so updated copies are used in place of shipped ones. I keep a constructor taking a path that delegates through Ordner::Portabel, so portable use and existing callers keep working.

Every use of programmordner has to move over. Start resolves the INI through the settings folder and command-line names through VomAufruf. TarifeNeuLaden has to switch folders after an update, and ProgrammUpdatewege needs the Ordner. zarn-fenster should accept folders handed over by zarn. Tests should check that a portable Ordner keeps the old paths, and that an update in installed mode is picked up on reload.